Loading a file into the record store copies every byte into memory, and the whole file counts against the store's memory limit. Large files therefore fail with "メモリが足りません" even when only their index would need real memory. Files should be read in place, so that only bytes the store itself copies, and the index, count against the limit. Sources that cannot be read in place still need the copy. If another program cuts the file short during a load or afterwards, nothing may crash. A load fails with "ファイル <path> は読み込み中に変更されました" and keeps the previous records. A file that only grows is not a change.

Today `RecordStore::load` takes the source's size and throws `std::bad_alloc` if it exceeds `m_memoryLimit`. Otherwise it reserves a `std::string` of that size, prefers large pages for it, and fills it through `ReadAhead` piece by piece. For line framing a `LineSplitter` splits lines as each piece arrives and gets `m_memoryLimit - size` as its budget. Other framings run `frame` over the finished copy. So the file's own bytes always consume the memory budget, which is what the existing "ForTheFile" out-of-memory case asserts: a 2001-byte file under a 2000-byte limit fails.

A file on disk does not need that copy. If the source can be mapped, the bytes belong to the page cache, and the only thing the store really allocates is the index. My plan is to ask the source for a mapping first. If one comes back, I frame directly over the mapped bytes with the full `m_memoryLimit` for the index. If not, I fall back to the current copy-and-split path, moved into its own helper. I prefer this to raising the limit or streaming without keeping the bytes, because records are read back later by find and paint and need random access. The copy path stays for in-memory `BytesSource` sources, so the limit still applies to them. The "ForTheFile" case therefore becomes a test where a 4000-byte mapped file loads under a limit of 2000 while a 2001-byte `BytesSource` still fails.

Mapping brings a new failure: another program can truncate the file underneath me. Touching mapped pages past the new end normally raises a bus error, so the mapped-bytes holder has to survive that. Reads past the cut must come back as zeros, and the holder must be able to tell that the file shrank. Growth is different. A file that gets appended to still has every byte I mapped, so the loaded records stay as they were and that must not count as a change. After framing I check for a change before swapping anything into `m_file` and `m_index`, and throw the Failure with the path. The previous records then survive a failed load. Outside a load, a public check lets callers such as the dump tool and the viewer ask whether the file changed under them.

Edge cases I want covered are a cut well below the mapped pages, a cut inside the last partial page, and a cut to zero bytes. The last partial page matters because bytes beyond the end but inside the final page behave differently from whole missing pages. A record fetched before the cut also has to read as zeros afterwards rather than stale or crashing.

Progress and cancellation must still work on the mapped path. I call `begin` with the mapped size, pass the control into `frame` so it can be cancelled mid-scan, and `advance` by the full size at the end. A cancelled load must leave the count unchanged. Elsewhere, the dump command probably needs to end its output with the changed-while-read message, and record rendering must draw from zeros after a cut. Both are worth checking.

For the tests I want a wrapper source that truncates the file right after mapping, before the scan runs. Each cut case should produce the exact message and keep "A", "B". A separate test cuts the file after a successful load, reads every record, and checks four things: `changed()` flips from false to true, `throwIfChanged()` throws the message with the path, the last record and a record kept from before are all zeros, and the count matches. I also want a growth test, and a test on a file of three `ReadAhead::kPieceBytes` where progress reaches its total and a cancelled load throws `Cancelled` and keeps the count.